The word "spec" means two unrelated things in the code. It names the pipe-separated schema-language string that describes table columns, and it names the settings bundle the paging benchmark takes from its command line (engine, copies, data directory). Reading `openSampleLibrary` or the schema editor, you cannot tell which one is meant without chasing types. I want the naming made consistent and unambiguous across the schema helpers, their callers and tests, and the benchmark's sample setup. Behaviour, file names, messages and command-line flags must stay exactly as they are.

`openSampleLibrary` currently takes a `SampleSpec` called `spec` and reads three fields from it. It reads `engine` to choose between the sqlite and postgres branches, and to build the "unknown engine %1 (sqlite or postgres)" error. It reads `dataDir` for where the sqlite file goes, falling back to a `quillory-bench` folder under `TMPDIR` or the temp path. It reads `copies`, which goes into the `paging-%1.db` file name, the `hasSize` reuse check and `generate`. Nothing about that logic is wrong. The trouble is vocabulary: the same word also names the column string handed to `SchemaEditor` and parsed by `SchemaSpec::parse`, so "spec" says nothing about which one you hold.

I'll retire the word on both sides. The benchmark struct becomes `SampleOptions`, since it really is the parsed command-line options. The schema parser namespace and its header move to `SchemaDefinition`, because that string defines a table. For parameters and locals I'll use `definition` throughout, including this function's parameter, so every former `spec` identifier gets the same replacement. I won't keep the old names as aliases or typedefs. All callers are probably inside the project, and leaving the old names around would keep the ambiguity alive.

This has to be a pure rename. The `paging-%1.db` pattern, the `PRAGMA` statements, the `quillory_bench` database name and the error text all stay byte-for-byte the same. That matters for the file name in particular: existing generated sqlite files are then still found and reused instead of being regenerated. The postgres branch keeps its drop-and-regenerate path keyed on `hasSize` with the copy count.

A lot else has to move in step:
- the declaration of `openSampleLibrary` and the struct definition, wherever they live;
- `runPagingBench`, which fills the struct from `--engine`, `--copies` and `--data` and prints the summary line;
- the schema header and source, renamed, with every include updated;
- `SchemaEditor`'s three functions;
- the column back-fill helpers;
- the `AddMissingColumns` and `CreateTableIfMissing` declarations;
- the test fixture's local string.

The build file list probably also needs the moved source and header.

As for tests, the main check is that everything compiles with no leftover references. The existing schema-parsing and schema-editor tests should pass untouched. It is also worth confirming that the paging benchmark's summary line and usage text are unchanged, and that a second run against the same data directory still reports reusing the existing file.